When the engine's config file or signature file exists in the engine folder but cannot be taken, the engine fails to start and leaves no explanation anywhere. Today the administrator only sees a generic failure. The file might be a link, might not be a regular file, might be writable by group or others, might be too large, or might simply be unreadable. The init log should name the refused file and give the reason, so the administrator can fix the folder without guessing.

Today LoadEngineData reads two files through ReadEngineFile: the config file under kConfigFileName and then the signature file named by config.signatureFile. Each read goes through a switch on the EFileRead result. kOk goes on to unpack and parse, and kMissing is accepted because a missing file is allowed: the default config, and for signatures the built-in detection alone. Every other result falls into default and returns ERR_OXA_FAILED silently. The result value itself is thrown away, so the caller cannot say why the start failed. That is the gap.

I will capture the read result in the switch's init-statement so the default branch can still see it. Then I will send both default branches to one small helper that writes a line at oxa::kLogLevelInit and returns ERR_OXA_FAILED. The return code stays the same, so callers see no difference. Only the log gains a line of the form "ERROR: <name> refused: <why>". The helper maps kRefused to the link, non-regular or group/other-writable wording and kTooLarge to "too large". Anything else becomes "cannot be read", so a value added to the enum later still gets a sensible message. I prefer one helper to two inline Log_Print calls: the two files need the same wording, and only the name differs. I will not log the kMissing case, because a missing file is a normal outcome.

Failures from UnpackEngineFile, ParseEngineConfig or the signature Load are left as they are. This change only covers files that exist but are refused. A test should put a too-large config file, a group-writable signature file, and a symlinked file in a temporary folder. For each it should check that ERR_OXA_FAILED comes back and that the init log names the right file and reason. A missing file should still load with no error logged.